A batch run currently drives the main window's calculator model. Every row is typed into the entry boxes as a user would type it, and the code then reads the message panel and the result boxes back out. This ties batch processing to the GUI model. It forces a pile of fast paths (typing rows all at once, writing rows "straight", reading plain numbers in place) to keep throughput up. It also makes the command-line tool build a whole calculator model. Batch runs should compute each row directly from the row's entry texts, without touching a model. The output must stay the same, and the window should still be able to show the last row afterwards.

Today BatchRunner holds a CalculatorModel& and works through it. ModelEntryTarget calls model_.SetEntryText for every field. Rejection is read from model_.MessageReportsFailure(), and a row counts as data only when HasVisibleMainResult(model_.Controls()) holds. To keep this from being slow, RunRows prepares a RowBoxUse array and calls PrepareRowsAtOnce. It may also set up a straight-row path that parses plain numbers where they lie and writes results through WriteStraightResultLine. ClearBox, clearedFirst, emptiedKnownEmpty and CatchUpStraightRows all exist only to keep the model's boxes in the state they would have if a user had typed each row. The uncomputed-row reason is taken from the message panel caption by stripping "Error - ".

The real problem is that the computation lives behind GUI state. Each optimisation has to reproduce box-change semantics exactly, for example "emptying an empty box raises no change event". Each one adds another path that must give the same output as ProcessRow. Now that a row kernel exists, which parses entry texts against a RowSchema and computes an outcome, the runner can call it directly. It then needs no model at all.

The new shape of a row is as follows. RowContext is built from the request. It holds the schema, map, kinds and delimiter set, plus keptTexts, which are the texts of fixed-window boxes and the section trend supplied by the caller. FillRowTexts starts each row from keptTexts and splits the line. It fills through a small EntryTarget that records texts and rejects the row as soon as a non-empty field fails EntryAccepts for its rule, or lands in a box that is not shown. That matches how a typed box refuses input. RunRow then runs ParseRow. kIncomplete means non-data, any other non-ready status means rejected, and ready goes on to ComputeRow and FormatOutcome. A failed outcome whose batchMessage starts with the failure prefix supplies uncomputedReason; every failure with a batchMessage is still rejected. A successful outcome with no visible main result stays non-data, as before. I keep the "Error - " prefix test. I could instead add a flag to CalcOutcome, but the message convention is already what the summary reports, so matching on it keeps the summary text unchanged.

Some edge cases need care. A line that is too long is still counted and shown in the progress, then skipped before any parsing. Slots mapped to kNoColumn simply stay empty, because keptTexts leaves them empty, so no clearing step is needed. The plot used to be fed by the model. Now it is an optional PlotSink set through SetPlot, fed with row.result.record whenever a result is presented while the plot is showing. The retain button is pressed only for data rows while the plot is showing. The window used to show the last row because the model held it. Instead I remember lastLine_ and processedAny_, refill that one line at the end of Run, and return its texts as lastRowTexts. SetBatchRunning moves to the writer.

Elsewhere, the header has to drop the model, SetRowsAtOnce and SetStraightRows, and gain SetPlot, the schema and keptTexts on the request, and lastRowTexts on the outcome. WriteResultLine now takes the result texts. The parallel path and the CLI need the same rewiring: the CLI builds the schema with MakeRowSchema and its column map itself. Whoever owns the GUI caller has to copy lastRowTexts back into the boxes.

Tests should pin down that output files are byte-identical to the model-driven run across the calculations. That includes rows rejected by an entry rule, incomplete rows counted as non-data, and uncomputed rows, with the first uncomputed line number adjusted for headings and the reason text. Tests should also cover fixed-window texts carried into every row, and lastRowTexts reflecting the final processed line while staying empty when no row was processed.